Saving settings as the default currently overwrites the shared default settings file whole whenever this window did not read that file itself. One example is settings opened from another document and then set as default. Another copy's changed options and unknown keys are lost. The default file is shared by every window and copy, so any write to it should merge over the file as it stands.

Today Save_Settings_To passes Settings_Read as the reading only when the target is Settings_Read_File. Otherwise Save_Parser_Command gets no reading and writes the file whole. That suits a file the user named in the save dialog. It is wrong for Default_Parser_File, which other copies edit too. I keep a separate Default_Read in the window and fill it when the default file is opened, or found missing, in Open_Command_File, and again after each save to it. When saving to the default and the last-read file is different, Default_Read serves as the reading. Save_Parser_Command must also merge for the default file when no reading exists at all: every option of G goes over the file's, and the file's others stay. The header comment needs rewording to match.

Tests should pin down two things. A default file written by another copy, with an extra unknown key appended, keeps that key and the other copy's option after a save with no reading. Settings opened from another document and set as default keep the other copy's options, while an option this window turned off goes off in the default.